The test sources don't match the project's formatting style. A formatter run over them rewrites test tables, wrapped expectations and include orders, so any unrelated change to these files picks up a pile of whitespace churn. In this test file, the case tables in CheckParentClassGoesByNameAlongTheChain and WinVersionFamilies and a wrapped EXPECT_EQ are laid out by hand, not the way the formatter lays them out. I want these files brought into line with the configured style, with no change in behaviour, so that future diffs stay readable and formatting checks pass.

Right now the `cases` arrays here are aligned by hand. In CheckParentClassGoesByNameAlongTheChain each brace initializer sits on its own line. In WinVersionFamilies the columns are padded inconsistently, so `{4, 0, 2, wvNT4},` has two spaces after it while `{4, 0, 1, wv95},` has five. The EXPECT_EQ in the loop wraps its streamed `<< c.major << "." << c.minor` onto a second line. The formatter, with what looks like a wide column limit, packs short initializers into rows and aligns them into columns. It also joins a streamed message back onto the assertion when it fits. So every reformat pass touches these lines.

I'll apply the formatter's output as-is and not tune the layout by hand. Hand-tuning is what caused the drift. Wrapping these tables in format-off markers would keep the one-per-line look, but it would make the tables a special case. The trailing comment `// same name, another class` ends up after the last entry on its packed row, `{&panel, otherModulePanelBase(), true}`. It still sits next to the case it describes, so I'll accept that. `{nullptr, QObject::staticMetaObject, false}` stays on its own line.

The same pass touches other files: include ordering, operator placement at line breaks, lambda and long-string wrapping, and comment alignment. Every change has to be whitespace or reordering only. Reordered includes deserve a quick check that no header depends on include order. No new test is needed. The existing tests must pass unchanged, because the case values and expected results are identical. A formatter check over these files should come back clean.